The send history cannot tell apart a message that was never sent from one that was lost mid-delivery. It also cannot tell which failed item a later resend covered. When a batch is cancelled or the program stops, the messages that were planned but not sent leave no record. That means they cannot be offered for a resend, and they are not counted.

The history needs to keep each planned-but-unsent message, mark one that was in the middle of delivery, and link items to the resend that followed. Existing databases must upgrade without losing data or breaking older programs that still open them.

Today the schema sits at version 4, and rechazados_json is the last column of envio_item. The schema tests check exactly that for a fresh folder and for every older file they migrate. In those migrated files they also check that the old item reads back with its error and an empty rejected list. They also pin down that a file stamped with a version newer than the program's, currently 5, is left alone: the schema text stays the same and no backup is written. To record delivery state and resend links, envio_item needs new columns. That means a new schema version, 5, and every expectation keyed to 4 or 5 moves up by one.

I am adding four nullable columns at the end of envio_item: entregando_desde, reenvio_de, reenviado_lote and reenviado_en. The migration step for version below 5 adds them with ALTER TABLE and no defaults, following the rechazados_json pattern, so an older program can still insert items. reenvio_de references envio_item (id) with ON DELETE SET NULL. SQLite only allows a REFERENCES column to be added while foreign keys are enforced if its default is NULL, and leaving out the default gives exactly that. The step skips any column that tiene_columna already finds, so a half-finished run can be repeated. I could instead rebuild the table with the new CREATE statement, but that would break the version-4 programs that still read and write these files. A plain ALTER is enough here.

In the schema test, the fresh-database and migration cases should now expect version 5 and reenviado_en as the last envio_item column. Column order is what these tests use to prove the migration ran in full, so reenviado_en, as the last of the four, is the one to check.

For items carried over from older files, one new assertion checks that entregando_desde, reenvio_de and reenviado_lote are all empty. This pins down that migration does not invent delivery or resend state for history that existed before. The forward-compatibility case moves its fake future file to v6.db with user_version 6. It keeps the added plantilla column as a schema difference and expects version 6, an unchanged schema, and no tessivo_v6_*.db backup. If the case stayed at 5, it would now exercise an ordinary current file instead of a newer one.

Other code depends on these columns. The batch tests expect cancelled runs to keep their planned items as PENDIENTE, with totals that include them, and filas_para_reenviar to offer only the ones never sent. The history view tests expect the interrupted tooltip to count the messages left unsent and to treat resent items as delivered. Those expectations belong to their own files. Here I only need the schema tests to fix the new version, the column order, and the empty defaults on upgrade.